When the genetic search runs a step in parallel, every new indicator node computes its indicators' result vectors and its comparison signal right away, on the thread that builds the program. Only the evaluations go to the workers, so this heavy vector work stays serial and slows each step. I want a new node's indicator results and signal to be computed together across all threads. Nodes and programs must still end up with the same cached signals and lead times as now, so that a search replays the same way.

Right now the IndNode constructor calls calcSignal and then takeLeadTimeAndSignal. On a cache miss, calcSignal pulls both indicators' results vectors and builds the SignalVector by comparing them bar by bar, skipping noValue bars. It stores the vector in the BitsetCache under the node's English text, and takeLeadTimeAndSignal then looks that entry up. All of this runs while the node is being built, on one thread. A parallel step can't spread it out, because the node expects its signal to be ready the moment the constructor returns.

My plan is to let the node record what it needs instead. Services gets a PendingSignals object. When it is deferring and the cache has no bitset for the key, calcSignal hands over the key, both indicator pointers and the comparator's direction, and returns false. The constructor then skips takeLeadTimeAndSignal, and signal_ stays null. Indicator::calcResults also returns early while deferring, so the results vectors get computed in the batch, with storeResults putting them back.

The comparison loop moves into a static PendingSignals::compare so the direct path and the batch build the bitset the same way. The new resolveSignal override calls takeLeadTimeAndSignal only while signal_ is null, so a node that already has its signal does nothing. Gene::resolveSignals walks the tree, and the evaluation code collects programs in unresolved_, computes signals every signalsPerRound nodes and at the end of the step, then submits those programs.

Edge cases to watch. Two pending nodes can share an English key, and a copied node can keep a null signal_, so the copy path and getSignal need checking. The direction flag has to be read at the moment the node records its entry. Tests should check that deferred and direct construction give the same bitsets and lead times. They should also check that a step's fitness values match a run without deferral.